Comments across the coroutine code explain its shape by pointing to g++ 12 defects and to a QCoro detail. These notes clutter the code and read as rules callers must follow. They should be removed so the code reads cleanly, while what the code does stays exactly the same.

In DeviceUtils, getVirtualMac returns an explicit QString copy of cachedMac.value(). A comment says this is because QCoro moves from an lvalue handed to co_return. _getPersistentHardwareSeed awaits each seed source in its own statement, first seedFromDeviceIdentifier and then seedFromMachineGuid, under a note that g++ 12 mishandles co_await inside a condition. I am dropping both comments and leaving the code alone. The copy, and the seed held in a named std::optional before it is tested, are harmless as written. Folding them back into conditions or returning the lvalue directly would change behaviour for no gain, so I won't do that.

The same sweep runs through the related coroutine files. I drop the g++ 12 notes beside named tasks, named lambdas and the non-coroutine helpers call, joinInBackground and parseStreamsInBackground. I also drop the guidance lines in the router and state container header docs. Above requestAuthentication I keep the first sentence and only remove the parenthetical. Since only comments change, nothing new needs testing. The build and the existing tests should still pass unchanged.